When writing the file of highest values fails, whether through a short write or a failed commit, the error the user sees should name the real cause. File writing should be handled the same way here as elsewhere in the project, so write failures are caught and reported consistently.

At the moment, schreibeDatei builds the whole content into a byte array and opens a QSaveFile. It then does a single datei.write(inhalt), compares the result against inhalt.size(), and calls datei.commit(). The error it throws already uses Datei::fehlerText and Fehlerursache::ausDatei. The write and the commit are the one place here that still goes by hand. A single write call is not promised to take every byte, and a bare commit may not leave behind the state that Datei::fehlerText expects to read from. I want this spot to go through the project's Datei helpers, schreibeGanz for the full write and fertig for finishing, like the other writers. The exact behaviour of those two helpers is worth a quick look before I rely on it.

I keep the open check and the throw exactly as they are, with the message and the Fehler cause unchanged. Open, write-all and finish short-circuit in the same order as before. A test should use a path that cannot be written, or one that fails at commit, and check that a Fehler is thrown whose text contains the file name. It should also check that a good run leaves one line per map entry in the file.